When a document references the same embedded picture through chains of doubling `use` elements, every copy in the layer tree decodes the image again. That wastes memory and time, and a hostile document can turn one small picture into many decodes. Copies of one picture should share a single decoded bitmap, and a test should confirm that they do.

The new hostile-document test builds a picture from `hostile::pictureLink(4)` and wraps it in three levels of doubling `use`, so eight copies should reach the layer tree. Today each copy seems to produce its own layer contents, which probably means the image is decoded once per instance while the layer tree is built. The fix I have in mind is to key decoded bitmaps on the image source within one parse result, so that later lookups return the same shared bitmap. I keep it per-document, held near the parse result passed to `VellumLayerTree::newLayerWithElement`, rather than as a process-wide cache. That keeps its lifetime tied to the document and avoids cross-document state. I still need to check where image decoding happens now and whether layer contents can be shared safely, which is likely if they are immutable.

The test walks the layer tree without recursion and collects each non-null `contents()` pointer. It asserts there are exactly eight, and that all eight are the same pointer as the first. That pins down both the instance count and the sharing.